Reading a line from a text file costs a full out-of-line call even in the common case where the whole line, ended by a carriage return, is already sitting in the buffer. For files with many short lines this per-line overhead dominates. Reading lines, by copy or by view, should be much cheaper in that common case, with exactly the same results as today, including the handling of CR/LF pairs and Ctrl-Z.

Today readLineView is defined out of line. It always starts with skipPendingLf and then runs a general loop that can carry a partial line across refills. readLine goes through it too, so every line pays a call plus that general machinery. Most lines, though, lie wholly inside the buffered bytes before any Ctrl-Z. So I make readLineView inline. If a LF may still be pending and bytes remain, it drops that flag and skips a following '\n'. Then, with no LF pending, it uses memchr to look for '\r' between pos_ and ctrlZ_. When a CR is found it returns a view of the text before it, moves pos_ past the CR and sets pendingLf_. Anything else, such as an empty buffer, no CR or a pending LF at the buffer's end, goes to the renamed readLineViewSlow. That function keeps the existing logic, so refills, carrying and end-of-file stay where they already work.

The fast path bounds its search by ctrlZ_. That value has to be right at all times, so close now resets ctrlZ_ alongside pos_ and len_. Otherwise a stale value from an earlier file could let memchr read past the data. The header also needs <cstring> for memchr. Tests should cover: CR, CRLF, and a CR at the very end of the buffer with its LF arriving after the next refill; text after a Ctrl-Z never being returned; a file that is closed and reopened; and readLine and readLineView giving the same results.